The undo/redo round-trip test covers cell edits, replace-all, fill, RTF import and colour marks. It does not cover two commands translators use all the time: replacing a single occurrence from the Replace dialog, and undoing a replacement that has been marked on an item. For each of these we want the same guarantees the other commands get. Undo must restore the file bytes and the modified state exactly. The step must get a sensible caption. Redo must reapply the step. Without this, regressions in those paths go unnoticed.

Today the parameterised roundTrip test opens a fresh French window and optionally prepares an RTF import. Then it runs one command through RunCommand and checks that the bytes change, that the form is modified, that exactly one undo step exists with the expected caption, and that Undo returns to the opened state. It asserts hard facts about that starting point. The Undo menu must be disabled beforehand, the stack count must be exactly 1 afterwards, and after undoing, FModified must be false and Undo disabled again. Those assumptions hold only because every existing kind starts from a pristine file.

I want two more kinds in TKind. ReplaceOne drives the Replace dialog the way a user would. It presses Ctrl+R, types "Fichier" into EdtSearch and "Dossier" into edtReplace, then clicks Find Next and Replace. After that it closes the window, reactivates the form and clicks into another row so any pending edit is committed. Its expected caption is "&Undo Replace: 'Fichier' by 'Dossier'". MarkUndo needs an item that already carries a replacement mark. The simplest honest way to get one is to run the existing ReplaceAll command first. Then I scan from FirstItemRow for the first row whose colReplaced cell is non-empty, select it, and trigger UndoReplaceStringMenu. The expected caption is "&Undo Undo replacement in item " plus that row's item text. The loop has no upper bound, so if ReplaceAll marks nothing it would run past the table. In practice ReplaceAll on this fixture must mark something, or the earlier replace-all row would already be failing.

MarkUndo starts with one step already on the stack and the document already modified, so the fixed assertions break. I could build a separate test for it. But the round-trip shape is exactly what I want verified, and duplicating it invites drift. Instead I record a baseline before running the command. Steps is the current stack count and WasModified is the current FModified. The checks become relative. Before the command, the Undo menu is enabled exactly when Steps > 0. Afterwards the stack holds Steps + 1 entries. After one Undo, FModified equals WasModified and Undo is enabled exactly when Steps > 0. For all the existing kinds Steps is 0 and WasModified is false, so they are checked as strictly as before. The comment about being back where the file was opened stays accurate for them.

The Redo text check already derives from the caption by dropping the "&Undo" prefix. That works unchanged for both new captions, including the doubled "Undo" in the mark-undo caption, which becomes "&Redo Undo replacement in item …". That caption reads a little awkwardly, but it is what the command name plus the generic prefix produce, and the test should pin it exactly.

Elsewhere I should check that the form exposes UndoReplaceStringMenu and the dialog's btnFindNext and btnReplace to the test. I also need to confirm that single replacement and undo-of-replacement actually push named commands onto the undo stack. If either currently mutates the document outside the stack, those code paths need fixing so that the new rows pass.

The new data rows should pin that each command produces exactly one step with the exact caption. They should also pin that undo restores the bytes byte-for-byte and the prior modified flag, that the Undo/Redo menu states are consistent, and that redo reproduces the after-state.